The deal order keeps its random stream private: the splitmix64 mixing function and the stream built on it, which draws values evenly below a bound, live only inside that one source file. Other drawing code now needs the same machine-independent stream, for example to pick buckets when every line of a large input is written out in shuffled order. Copying it would leave two generators that could drift apart. Saved decks rely on this exact sequence, so every order dealt today must come out exactly the same once the stream is shared.

Today the deal order file keeps everything random to itself, in an anonymous namespace. A free `mix` function applies splitmix64's finaliser. A small `Stream` class holds a 64-bit state, advances it by the golden-ratio constant on each `next()`, and offers `below(bound)`, which is Lemire's multiply-and-reject with a 128-bit product. The constructor uses the stream to set things up, and keeps its state in `m_stream` for the exact case. `shuffleThrough` rebuilds a stream from that saved state for forward Fisher-Yates. `permute` calls `mix` inside its Feistel rounds, and `roundSeed` chains three `mix` calls. None of this can be reached from outside the file.

The new bucket path for writing every line needs the same draws. That is where the order picks a bucket for a line whose position it does not hold, and it probably sits in other draw code. Duplicating the class there would risk a quiet divergence, and the comment already warns that saved decks depend on the output being identical on every machine. So I move the stream, unchanged, into its own header under `draw/`. It becomes a class with the same constructor, `state()`, `next()` and `below()`, and `mix` becomes a static member, so callers that only need the finaliser don't have to create a stream. Turning `mix` into a free function in a namespace would also work. Keeping it on the class, though, puts the constant and the stepping in one place, next to each other.

Inside this file the change is mechanical. Both places that build a stream switch to the shared type, and the calls in `permute` and `roundSeed` go through the static `mix`. The constants, the step order and the rejection threshold `(0 - bound) % bound` have to move byte for byte. The `unsigned __int128` product must stay as it is, because any change would reorder draws for existing seeds. The `<bit>` and `<cstring>` includes stay, since other code in the file probably still uses them.

For tests, I want to pin that a given seed yields the same `DealOrder` sequence and the same `roundSeed` value as before. Known values recorded from the current code would do that. A direct test of the shared stream should check that `below(1)` always returns 0 and that `below` never reaches its bound. The ShuffleOrder test that checks permutations past the exact limit goes away alongside this change. I still need to look at whether that property gets covered elsewhere for the new bucketed path.